The product name "Quillet" is hard-coded as a literal in many user-facing strings: dialog titles, placeholder examples, status text, the application name and the logind inhibit caller. Renaming or rebranding means hunting down every copy, and copies are easily missed. The name should come from one place that all of these strings use.

In StyleNameDialog, the constructor sets the line edit's placeholder to tr("Example: Quillet Style"), so the name is baked into the translatable text. FlowPage already keeps a file-local kProductName in an anonymous namespace. Elsewhere the name is written as QStringLiteral("Quillet") or tr("Quillet"). I want a single shared header, platform/ProductName.h, exposing kProductName. Every site includes it, and FlowPage drops its local char array. Since kProductName is passed directly as a QString argument, for example to MessageBox::warning, it probably needs to be usable as one.

For translated text I turn the name into a %1 placeholder filled in with .arg(kProductName). That keeps "Example: %1 Style" as one translatable unit instead of splicing pieces together. Existing translations keyed on the old source text will need updating. A message box title that is just the bare name no longer goes through tr(), which is fine because a product name is not translated.

In Styles::save the string already uses %1 for the path, so the name becomes %2 and both go into one .arg(path, QString(kProductName)) call. Using one call avoids a path that itself contains "%2" being substituted twice.

Tests should check that the placeholder and the other messages still read exactly as they did before, for example "Example: Quillet Style".